Each time the development peer restarts on a state folder, it makes a new certificate authority and a new port. An agent that kept the old address and trusted the old CA cannot reconnect, so it has to start over. The peer should keep its authority and address across restarts on the same folder.

Right now TestCA can only be made fresh with Create, which generates a new ECDSA key. Only cert_pem() leaves the object, so the serve command cannot save the authority and bring it back later. To keep it I need a Load that takes the saved certificate and key PEMs. It must reject a key that does not match the certificate, which X509_check_private_key covers. I also need a key_pem() accessor so the first run can write the key out. I have to choose serials for a loaded authority. The serials it issued earlier are not recorded, so I start them from the current time to stay above earlier ones.

The caller also needs ValidFor(seconds), which checks the certificate's notAfter. That way a stored authority near expiry can probably be replaced, not loaded. Elsewhere, PeerOptions gets a port field with reuseport off, and the key file is written with mode 0600. A test should check that ca.pem and address stay the same after a restart, that the key file is owner-only, and that a second peer on the same state folder fails because the port is taken.